Reading a field of a text record gives only a QVariant. Callers that want the text itself have to go through the variant and unwrap it, paying for a variant they do not need. I want a field's text available directly as a string, empty for Null. The variant path should stay as cheap as it is now or get cheaper, since it runs for every cell read.

TextRecords::value does all the work today. It checks record and field bounds and reparses the line when record differs from current_. It returns an empty variant for a short line, and decodes the field. If the decoded string is empty it returns an empty QVariant. Otherwise it builds a QString-typed variant and moves the string into its data(). I'll move everything up to the decode into a private text(record, field) that returns the QString, empty for Null, and declare it in the header. value then wraps that result.

The move-into-data() trick avoids reference-count traffic, and I want to keep it. The present value returns early with {} on empty, so there is more than one return path. I'll use one variable v, chosen by a conditional, and a single return, so the compiler can build it in the caller's slot instead of copying it. Writing through data() also marks the variant not Null. A test should pin down that out-of-range indices, short lines and empty fields give an invalid variant, and that non-empty fields round-trip.